The RTD example sets up a QUENO-1600-UNIV channel for RTD measurement and then simply stops and closes the board. It never measures anything. It should start the acquisition and keep reading the channel while the board runs, printing samples both raw and in degrees Celsius until a key is pressed. A user can then see real readings and learn how to read the driver's ring buffer in place.

Right now main loads the driver, parses the board id and channel, and checks the model with TestBoardType. It then calls ConfigureRtdChannel, which fills in the scaling, the sample delay and the scan size, and goes straight to EndRun. The run state carries no description of the ring buffer, so there is nothing to read from. I want two steps between configuration and EndRun. The first starts the acquisition, and a refused start, warnings included, leaves the driver's text in sErrorText. That goes out through UnloadQuenoApi, the same way the other early exits do. The second runs the polling loop. The file header's usage steps and its exit-status notes need to match this flow.

The loop itself belongs in its own source file. It waits about 10 ms, reads the available scans after the sample delay, prints every tenth one, and hands the scans back to the driver. It stops on a key press or when the buffer overflows. A sample word holds a 24-bit signed value in its upper bytes, and the raw value is the word divided by 256. The driver reports buffer positions as addresses in this process, which is why every read needs a bounds check against end minus size. Any unusable description should be reported once, and that once is something a test should pin down. Tests should also cover wrap-around at the buffer end, negative samples, and the refused-start path.